Matrix products will soon take a faster path when every operand element is complex with a zero imaginary part and a finite real part, which is what a pane of real numbers produces. The kernel table here never feeds such operands, so that path goes unchecked. Add entries that run MatMul and matrixPower on matrices whose elements are complex with zero imaginary parts, so the harness compares their results like those of every other kernel.

The table already has MatMul and matrixPower entries, and a realParts helper, but realParts builds Element::real elements. Those are a different element kind, so they probably never meet the new condition in blockedProduct, which asks for complex elements with zero imaginary parts. I add a helper next to realParts that keeps each element complex, takes its real part, and sets the imaginary part to +0.0. With it, "MatMul of real values" (Shape::Any) multiplies two such matrices, and "matrixPower of real values" (Shape::Square) raises one to the fifth power. The power case covers chained products, where a matrix product is fed back in as an operand, and not only a single call. Both return their matrices in an Outcome, the same way the existing entries do.

Some inputs will still take the complex path. Harness values whose real parts are infinite or NaN fail the finiteness half of the test. The results there should still agree, because the real path is meant to give the same bits as the complex sums. I use +0.0 and never -0.0 for the imaginary part. The other tests cover a -0 imaginary part, and a pane of reals reads as +0. What this should pin down is that the real-valued product and power match from one run to the next, across whatever the harness compares, probably the SIMD paths. That includes the larger register tile the real kernel uses and the handling of zero imaginary parts.